Reading query results through ReadStatement means calling run, which collects every row into memory as QVariants before any of them can be used. Exports over large tables pay for that memory and for converting every text to a QString. Callers need to walk results row by row and read a field without converting it.

Today ReadStatement offers only run, which steps the statement to the end and fills a vector of Row through the private readRow. readRow converts each column into a QVariant: blobs become QByteArray, integers qlonglong, reals double, NULL a null QString variant, and text a QString built from UTF-16. So a caller that writes rows straight out, like the export engine, has to hold the whole result and pay a UTF-16 conversion for every text cell. I'll replace readRow with per-column accessors on the current row. value keeps the QVariant mapping that readRow used. field returns a FieldView that points at SQLite's own buffers, text as stored UTF-8 with no copy. Then start, next, failed and finish let a caller step through rows. Because the bound params may be referenced by SQLite without being copied, start's caller must keep them alive until finish.

A failing step must be told apart from the end of the rows, so I add m_failed. fail sets it, and start clears it and sets it when bind fails. A FieldView is only valid until the next step, so callers must copy what they keep. run probably ought to use value so both paths read the same way, and that still needs a look. Tests should check that streamed values and views match what the Qt driver reads, including NULLs, non-ASCII text and bound markers, and that failed() stays false at a normal end.